On a screen narrower than the dialog template, for example 1280x1024 at 150 % scaling, the main window opens larger than the screen. The banner and the "清空" button can end up out of reach. The window should first open at a size that fits the screen's free area. The template's area should keep its full size and scroll instead of being squeezed or clipped.

Tab order is also wrong. The pages come after the log pane and "清空". Tab should go from the buttons to the tree, then the page, then the log, then "清空".

Finally, when a serial device server connection comes back on its own, the window should show the port as open again.

Today the dialog's layout holds the menu bar and then `client`, the widget that carries the template's controls and the pages. Nothing sits between the window and the client, so the window's smallest size is the template's size. On a small, highly scaled screen the window cannot shrink below that, and whatever lies past the screen edge is simply unreachable. `windowSize` is built from the dialog alone.

I'll put a QScrollArea between the layout and the client. With `setWidgetResizable(true)`, the client still grows with the window when there is room, which keeps the existing resize behaviour. When there isn't room, the client keeps its size and scroll bars appear. I give the scroller no frame, so the look doesn't change, and `Qt::NoFocus`, so it doesn't become an extra Tab stop. The window-size helper now also gets the scroller. It probably needs it to pick a first size that fits the screen rather than one driven by the client's minimum, but its constructor and sizing logic in the other file still need a look. The header gains the `scroller` member.

The Tab problem comes from build order. `pages.CreatePages` runs after the template's controls exist, so the page widgets join the focus chain after the log pane and "清空". Rather than reordering creation, I walk the focus chain once after the pages are built. I find the last focusable widget that is neither the log, nor "清空", nor inside the log. The `isAncestorOf` check matters because QPlainTextEdit has a viewport child. Then I call `setTabOrder` to put the log and then "清空" after that widget. Widgets with `NoFocus` are skipped, so the scroller and static labels can't be chosen as the anchor. If nothing qualifies, I leave the order alone.

Separately, AdapterWatch now reopens a serial device server's port by itself and emits `portReopened`. That path skips `OnOpenPort`, so the buttons, pages and menu would stay in the closed state. I split the post-open work out of `OnOpenPort` into `ShowPortOpen` and connect the new signal to it in `WatchAdapters`. `OnOpenPort` then just opens the port and calls `ShowPortOpen` on success.

Tests should pin down three things. With nothing stored, the first window size in device pixels fits the screen. The scroll area's widget is the template's area, and that area is at least the template's size in dialog units. `ensureWidgetVisible` can bring the banner, "清空" and the open-port button into view. A second test should press Tab and check the order runs from the buttons through the tree and the page to the log and "清空".